Looking up a receipt to reprint costs more server round trips than it should. Today the cobros rows are fetched first, and then the student's name is fetched with a separate query on alumnos. Against a remote PostgreSQL server every round trip adds latency at the counter. The lookup should reach the server only once and still return the same result: the credential, date, folio type, concept, paid weeks, total and the student's full name, with an empty name when no student row exists.

Right now BuscarReciboReimpresion queries cobros, filtering by plantel, folio, credential and collection date and excluding the CANCEL and CANCCPCI comments. It builds the ReciboEncontrado from those rows. At the end it calls NombreAlumno(c, e.credencial), and that runs its own SELECT on alumnos. So every reprint lookup makes two round trips. The second one only supplies three name columns, and those could come back with the first result.

I'll LEFT JOIN alumnos on bdcred in the same query. Every column needs the c. prefix now, because bdcred exists in both tables, and the ORDER BY also moves to c.bdavig, c.bdspag, c.id. It has to be a LEFT JOIN, not an inner one. An inner join would drop the receipt completely when there is no student row, and the function would return nullopt where it used to return a receipt with an empty name. For the name I'll use the Recordset overload of NombreAlumno. It joins bdapat, bdamat and bdnomb from the current row and returns empty when all three are null, which is the case where the join found no student. I read it from the first row, before the loop over the weeks.

One difference remains. The old helper trimmed the credential before matching, and the join compares c.bdcred directly. That is probably fine, since the filter already uses the credential as given, but it is worth a look. Joining alumnos could also multiply the rows if bdcred is not unique there. I should check that it is a key. The test, run only on PostgreSQL, should check that the lookup costs exactly one round trip and that alumno still comes back as "RUIZ SOTO ANA".